The test helper that builds a guest's set-information request cannot say how long the file's data is. Tests therefore cannot send an upload the way a real guest does, with the data length carried in its information. Tests need to state that length.

Today SetInfoRequest fills a 52-byte block. It sets the locked flag at offset 0, the attributes at offset 2, the type and creator "TEXTttxt" at offset 4, and the Mac time big-endian at offset 16. Every other byte stays zero, including the four bytes at offset 24 that hold the data length. The host presumably now relies on that length, since the tests expect that creates make no files until the upload arrives. A request with a zero length no longer looks like a real upload.

I'll add a trailing nDataLength parameter that defaults to 0, so existing callers stay valid. I'll write it big-endian at offset 24 in the same loop as the time, and change the declaration and the definition together. The pipelined tests then wrap it in an UploadInfo helper that passes the real payload size. Tests should check this: only the temporary file exists in the middle of an upload, an abort leaves the drive empty, and a file another party wrote under a different-case name stays as it is.